Before a save replaces a file, nothing asks the system whether this user is actually allowed to do it. The read-only flag is not enough, because folder rights and ACLs can still refuse the save. That refusal then surfaces only midway through the save. We want a pre-check with no side effects that the platform answers, and the test and measuring platforms have to support it too.

The Platform interface gains a new pure virtual that answers whether the user may save a file anew. Every implementation has to provide it: the POSIX, Windows, measuring and test platforms. The test platform is a thin wrapper around the real platform. Each of its methods first calls Pruefe with its own Op value, so a test can inject a failure code, and otherwise forwards to echt_. I follow the same shape as the neighbouring IstSchreibgeschuetzt and SchreibschutzEntfernen. That means a new Op enumerator placed between them, a declaration in the header, and a forwarding body that returns Ergebnis{f} when a fault is armed.

I keep no logic of my own in the wrapper. The real platform decides, so tests see the same behaviour as real runs, and faults are injected by the Op alone. A test should pin two things. Arming Op::SchreibrechtPruefen returns the injected error without reaching the real platform. Unarmed, the call passes the real result through, for example a missing folder giving a failure. Since the Op order probably matters for any tables keyed by it, those likely need a look too.